The serial trace can only be read live on the terminal, as text lines that are timestamped with wall-clock time. Nothing keeps a session afterwards in a form a program could use. I want `orvabsl --record FILE` to write every serial event to a file, one machine-readable line per event. Each line should give the time relative to the start of the recording, the kind of event, the port, the baud rate, and for reads and writes the bytes as the trace shows them, with secrets masked the same way. A run that is cut short must still keep everything it did, and recording must work with or without the terminal trace.

Right now this file turns a SerialTraceRecord into a human line with SerialTraceLine, and the CLI installs a single StderrTraceSink. A second consumer has nowhere to go, and there is no stable format a later tool can parse. The simulator side is gaining a replay option, and a JSON-lines recording is the natural input for something like that. So I want one JSON object per event, with the fields t, event, port and baud. Reads and writes also get a bytes field.

For bytes I reuse SerialTraceEscape rather than emitting raw bytes. That keeps the masking the protocol already applies for the trace, so a recording never holds more than the trace would show. The escaped text can still contain quotes, backslashes or control characters, so it has to go through a small JSON-string escaper that writes control characters as \u00NN. The port name goes through the same escaper. The event names are short lowercase words: open, close, baud, write, read. For time I take steady_clock microseconds from when the sink is created and reset that base when Open succeeds. The value is printed as milliseconds with three decimals, and a negative value is clamped to zero so the field never looks odd.

The sink owns a FILE*. Open closes any earlier file, opens with "w" so it creates or replaces, and returns -errno on failure, which the CLI can report. OnSerialTrace does nothing without a file. Otherwise it writes the line plus a newline and flushes after every line, so an interrupted run keeps its events. The destructor closes the file. Copying is deleted in the header because the sink owns the handle.

The header needs to declare the sink, SerialRecordLine, and a tee sink so the stderr trace and the recording can run together. The CLI then installs the right one of the three combinations. A test should pin the exact JSON for write and read records, including a quote, a backslash and a carriage return in the bytes. It should check that open, close and baud records carry no bytes field, that a negative time prints 0.000, and that Open on a bad path returns a negative errno.